When a capture ends because it reaches its time limit, each device's run stops before the frame has carried out the stop and finished the trial. The stop is only carried out later, for example by the next display tick. In that gap the frame treats the device as idle. The user can change the channel list, reset, offset, start or stop the device, or pick a graph type that resets views, all before the trial is finished. Until the stop is carried out, these changes should be refused exactly as they are during recording.

Every guard here asks `device->IsRecording()`. That covers the device while frames are being written. However, the capture limit clears it as soon as the run hits its limit, while the frame still holds the capture open until a later tick, such as the display timer, carries the stop out. So `ApplyChannelSelection`, `OnDeviceReset`, `OnDeviceOffset`, `OnStartStopDevice` and the `ResetViews` path in `OnGraphTypeSelected` all go through in that window. Any of them can reset the device whose run still has to be finished. The view grid and the view property handler also derive their "recording" state from the same call, so they unlock too early as well.

The question I want asked is whether the device has a run still to finish, not whether it is recording. I'll put that test, `HasRunToFinish`, behind a small `deviceRun.h`. Next to it goes `RefusedWhileRecording`, which also logs the refusal, so the reset, offset and start/stop guards collapse to one line and the log call is not repeated. Patching each handler to also check the frame's capturing flag would scatter the rule. It would also miss the views, which only see the device.

In `ApplyChannelSelection` the refused path still re-ticks the list from `GetVisibleList()`. Other files need the same swap: the view grid, the property change handler and the toolbar start/stop. A test should start a capture with a short maximum time and wait, without idle, until both devices stop recording. It should then check that unticking a channel is refused with a warning, and that after the display tick carries out the stop the change goes through. Pulling the untick and wait steps into helpers keeps the existing tests readable.